Phone photos and scans stored sideways with an EXIF Orientation are paired and scaled by their stored width, so upright pages count as double spreads. A page that cannot be decoded shows as a blank white page with no explanation. Pictures should be measured and fitted as they actually display, and a failed page should say why it failed.

The scaled JPEG decoder currently returns a plain bool. ChooseScale compares the unturned output size against the wanted minimum. ReadHeader gives up without saying why, whether the library failed or one of our bounds refused the picture. I am changing the scaled and row decoders to return an optional result that can carry what the decode learned, probably including the orientation read from EXIF. Whether the optional is empty still tells a caller whether decoding succeeded, so callers that only need success, such as LoadJpegScaled, the page fitter and the fuzzer, use .has_value().

In this scan-bomb test, the cover check compares DecodeJpegFileScaled directly against c.decodes. Once the return type changes, that comparison no longer holds up. It should compare .has_value() instead. The test's purpose stays the same: past the scan bound, every decoding path refuses the file, and below it, every path decodes it. The new result's contents are not asserted here. Orientation pairing and placeholders have their own tests.